The card-reading benchmark reports accuracy per difficulty level, but cost only as one overall figure: total process CPU divided by the number of cards. That hides whether hard or trap cards take much more work than clean ones. The figure is also blurred by the other worker threads. I want the per-level table to include a CPU-milliseconds-per-card column, measured for each card on its own and averaged within the level. Then slowdowns can be traced to a kind of input, and the cost of accuracy changes on hard cards can be weighed level by level.

Right now the benchmark starts several worker threads. Each one pulls card indices from the shared atomic `next`, calls `engine.reader->read(pictures[i], stop)`, checks the result, and fills `outcomes[i]`. Afterwards the outcomes are folded into `perLevel` rows of `LevelScore`: cards, numbers, names, renames, and the three field scores. The printed markdown table has nine columns. Time appears only in the summary line: cards per second and "ms of CPU per card", which probably comes from `processCpuSeconds()` over the whole run. That is a process-wide number, so it cannot be split by level.

To split it, I need the cost of each card on its own. Wall-clock time around the read would pick up contention and scheduling from the other threads. Process CPU time would charge every thread's work to whichever card happened to be in flight. Per-thread CPU time is the right measure. It counts only the cycles the reading thread itself spent, and each card is read entirely on one worker thread. So I add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds, and I include `<ctime>` for it. One caveat I should keep in mind: if the reader hands work off to its own internal threads, that work would not be counted. Whether it does is worth a look. The helper's comment should say what the figure means.

In the worker, I take a reading just before `read` and another right after `checkCardReading`, and store the difference in a new `Outcome::cpuMs`. Only the recogniser's work should be timed, so the field extraction and the string comparisons afterwards stay outside the window. Each outcome slot is written by exactly one thread, so no synchronisation is needed beyond what already exists. `LevelScore` gains a `cpuMs` sum, accumulated next to `renamed` and `wrong`.

The table gets a tenth column, "CPU ms per card". The separator row must grow to ten cells, or markdown renderers will misalign it. The value printed is `r.cpuMs / r.cards`. A level row is printed only when the level was found in `perLevel`, and such a row presumably has at least one card. Even so, it is worth checking whether a row can exist with zero cards. If it can, the division gives NaN, whereas the existing `share` lambda guards against a zero denominator. The format uses `%.0f`, which matches the summary's ms-per-card style. I keep the overall summary line unchanged, because whole-process throughput is still a useful and different number.

To check the change, I run the benchmark with a single thread. The per-level averages, weighted by card count, should come out close to the summary's CPU per card, minus the untimed extraction and thread overhead. With more threads, the per-level figures should stay roughly stable while wall time drops. The table should parse as valid markdown with ten columns in every row.